There are two separate helpers for launching the real classroom server in tests: one for downloads and newest-version checks, and one for the demo school. The download tests and the hand-run benchmark should use the single shared fixture, so there is only one way to start the server.

This program, a benchmark run by hand, includes ClassroomServerProcess.h. It starts a ClassroomServerProcess with the served folder and version "2.0" and prints the returned reason if startup fails. The shared ClassroomServer in LiveFixtures.h only knew how to start with --demo. It also relied on DALVENKO_BIN_DIR, which CTest sets but a manual run does not. So I am making start() accept an option list, with --demo as the default. I am adding downloadUrl(), built from rpcUrl with the path /downloads/name. When DALVENKO_BIN_DIR is empty, LineProcess falls back to the application's own folder.

Here I pass "--downloads", served, "--newest-version", "2.0" and keep the downloadUrl(name) call as it is. The fixture has no failure reason to report, so the error message becomes a fixed "classroom-server did not start". The other download tests change the same way. The client-world test reads rpcUrl and relayUrl as fields instead of calling methods. After that, ClassroomServerProcess probably has no users left and can be deleted; I still need to check the build files for it. The tests should confirm that a non-demo startup still prints the listening line and serves the file at the download URL.